The About and Declaration windows each carry their own copy of the same lifecycle code: re-centring on screen once the window's frame is known, and announcing `unloaded()` when a close is accepted. Factor this out so every auxiliary window centres and unloads the same way. Then a new window cannot forget one half, and fixes land in one place.

Today both AboutWindow (a QDialog) and DeclarationWindow (a QWidget) override showEvent and closeEvent with near-identical bodies. On a non-spontaneous show they call centreOnScreen(this), because only then is the outer frame size known. In closeEvent they call the base handler and, if the event is accepted, emit unloaded(). AboutWindow also stops m_timer1 before emitting. The only real difference is the base class, so a shared class template over the base, UnloadingWindow<Base>, fits better than a plain common QWidget subclass. A plain subclass would force AboutWindow to lose QDialog. The template owns showEvent and closeEvent and calls a virtual unloading() hook only after an accepted close.

Each window then overrides unloading(). AboutWindow stops its timer and emits. DeclarationWindow just emits. The constructors forward the same parent and flags to the template base, and the QCloseEvent includes go away. keyPressEvent in AboutWindow still calls QDialog directly, which is fine. A test should check two things: a rejected close emits nothing, and an accepted close emits unloaded() exactly once, with the About timer stopped. It should also check that both windows are still centred after they are shown.